Some helpers still look up or delete files in a job's temporary folder by path name. If that folder is renamed or replaced mid-job, they can check or delete the wrong file. They should reach these files through the folder the job opened, as file opening and deletion elsewhere now do.

Right now `sameFile` compares an open `File` against `::stat` on the encoded path. `fileSize` also uses `::stat` on the path. `TemporaryFiles` cleans up with `QFile::remove`. All three resolve the full name again each time. The job folder code now keeps job folders open by descriptor, and `File::open`, `File::discard`, `ForceDeleteFile` and the WAV header reader already go through that descriptor. These helpers are the ones left over.

I'll switch them to the shared helpers. `anchor(path)` gives back a directory descriptor and a name, so `sameFile` and `fileSize` can call `fstatat(at.dir, at.name, …, 0)`. Cleanup uses `removeFile`. I'm keeping flags at 0 so both functions still follow a final symlink, the way `stat` did. Tightening that is a separate decision. For a path outside any held folder, `anchor` probably falls back to the current directory and the full name, so behaviour there should stay the same; I still need to confirm that. Tests should move or replace the job folder's path after creation. Then they should check three things: `fileSize` and `sameFile` still see the real file in the held folder, and `TemporaryFiles` removes files only there.